The report program's HTML summary is gaining figure pictures and heat maps, so a page now holds more SVG elements than the six per-protocol charts. The command test for the HTML summary counts every `<svg` in the page and will break for the wrong reason. The test that runs the report as a child process also keeps its own launcher, which other tests of the same program will need too. The test should check only the chart SVGs and share one way of running the report.

Today this test file defines a `Run` struct and a `RunReport` helper. The helper starts the report program from beside the test executable with `QProcess`, sets the child's locale through `ChildLocale`, and waits up to 60000 ms. It gives up on an abnormal exit, keeps stdout as bytes, and turns CR LF into LF on stderr. The `htmlSummary` case then asserts that the page contains exactly six occurrences of `<svg`. That count only held while the charts were the only SVGs in the page.

The report now also writes group figures, pages per subject and embedded pictures. Judging by the new HTML report test, the page gets `image` and `use` elements and very likely more `svg` blocks of its own. A bare `<svg` count would then measure the number of pictures as well as the number of charts. I want to count only the charts, so I match `<svg class="chart"`. That marks the element's role in the page, and the catalogue's figures can come and go without touching this case. It probably needs a check that the chart markup really carries that class attribute. The six-chart expectation itself, and the check that every protocol code appears escaped in the page, stay as they are.

I am moving the process runner into a shared `ReportRun.h`, because tests of the new outputs, such as pages and long CSV, will want the same launcher with the same locale and line-end handling. I alias `Run` to `ReportRun` so the existing cases compile unchanged. The `QCoreApplication`, `QProcess` and `ChildLocale` includes go with the helper. I need to confirm that the shared header keeps the same defaults: locale "C", the program path, the timeout, and `exitCode` of -1 on failure. The locale and folder tests depend on them.